When the map view is already at its top and the user turns the wheel away from them with Shift held, a selection starts at the cursor, but the window title does not report the new selection rule. Releasing Shift and turning the wheel again ends the selection, and the title should follow that too. The title must always match the selection, even when the wheel scrolls nothing.

The wheel handler in the map screen does two things. With Shift down it starts or extends a selection at the cursor, and without Shift it ends the selection. It also scrolls the view by whole chips, clamped to the map. I suspect the title refresh sits on the scrolling path, so that it only runs when the view actually moves. If so, a turn that hits the end of the range returns before the title is updated, even though the selection state changed. The fix is probably to refresh the title whenever the selection changes, not only when the view moves. I need to confirm this in MapScreen's wheel handling.

The test should pin the edge case exactly. I load the chips, hold VK_SHIFT with MK_SHIFT set, and send a wheel delta of 120 at (10,10). Then I check that viewPosition().y stays 0, the selection is shown, and the title reads "選択範囲:(0:0～0:0)". Next I send another wheel turn with only MK_RBUTTON set. The selection should be hidden and the title should read "選択範囲:(-1:-1～-1:-1)".